When the viewer is started with a single argument, it hands that path to an instance that is already running, whatever the path names. A folder, an option-like word or a named pipe gets forwarded too, and the running program may then block waiting on a pipe. Only an existing regular file should be handed over. Anything else should start a program of its own. The UTF-8 check on incoming bytes should also reject a sequence that is cut off at the end.

Today TSingleInstance::Start treats any lone argument as a file. It makes the argument absolute with QFileInfo and calls Forward. If a server is already running after the lock is tried, whether or not it was taken, it forwards again the same way. That means a directory, a pipe or a device path goes to the running instance, and opening a pipe there can hang. I want one helper that returns the absolute path only when the single argument is a regular file, and an empty string otherwise. Start then uses that result in both places, so the two branches cannot drift apart. IsRegularFile currently lives as a local stat/S_ISREG check in the shell tree code. I'll move it into a shared platform header so this file, the picture loaders and the stream tests can all use it. That beats adding a second copy, and it is better than QFileInfo::isFile, whose handling of pipes I'd rather not rely on.

Separately, ValidUtf8 builds a default QStringDecoder. A default decoder keeps a truncated multibyte sequence at the end as state waiting for more input, so it may not report an error. Adding the Stateless flag turns that into an error. Tests should cover a truncated UTF-8 tail being rejected, a folder or fifo argument not being forwarded, and a real file still being forwarded.